The JACK session code has no shared, declared way for the worker and main threads to coordinate with the process callback. It needs one to check whether a session is still usable and to open clients without libjack's noisy server-missing messages. It also needs to wait for the callback to let go of ports before they are dropped, so teardown cannot race the real-time thread.

The header ends with the Session struct, which carries a seenAt time point. Nothing follows it for the thread handoffs that the worker and main thread need. Opening a client when no server is running makes libjack print a paragraph. Toggling its error handler per call would race with the other workers, so I want it silenced once for good, with the program reporting the missing server itself. Ports must also leave the process callback's reach before they are freed. The callback never blocks, so a plain gate wait is enough; it needs no timeout. Where the worker really needs a fresh cycle to have begun, waitCycle takes a deadline, because the server may stall.

I am declaring usable, openQuietly, forgetOutput, waitGate, waitCycle and unpublish here and defining them in the implementation file. Call sites in the worker, dropSession and serverLost probably need updating to use them. Tests should pin down two things. waitCycle has to return false once its deadline passes with no cycle. An unpublished port must never be touched by the callback after waitGate returns.